Today the station command burns boards without ever checking whether a port's serial adapter or the machine has latency settings that can slow or spoil burns. Operators should get the same latency advice the other burn paths give, once per port, shown before that port's first burn in the run. An adapter that comes with each board should be checked when it first appears.

Right now RunStationCommand passes RealStationWorld() straight into the Station constructor, so no latency check happens in station mode. I am keeping the world in a local, setting its portAdvice callback, and then moving it into Station. The callback calls MachineLatencyCheck().Check with the port name and device path. Station probably calls it from several port threads at once, so the callback owns a set of the port names already advised and a mutex. Both sit in shared_ptrs because the lambda is copied into the world and its copies must share one record. Keying on portName and not devicePath means a port is advised only once, even when a new adapter with a new path arrives with each board. Check returns its text with a "tarvok: " prefix. I strip that prefix because the station printer probably adds its own framing. An empty string means there is nothing to report.

StationWorld needs a portAdvice member, and Station has to call it before a port's first burn and print any result that is not empty. I need to check both of those. I am also adding the includes for set and LatencyWarning.h. A test should pin down three things: advice shows up once per port name across repeated burns, two ports each get their own advice, and a prefixed message has the prefix removed.